The age-shift step in the simulation's SSE2 loop is a hot spot, and it does more work per pair of ages than it needs to. Every pair pays for a mask against zero survival factors, even when none of them has underflowed. The newest cell waits on a division by a factor that is exactly 1, which holds up the kernel sum behind it. The subtractions and kernel products are still done one lane at a time. I want this step faster, with every output (next cells, removal sum, count and pressure) identical bit for bit to what it produces now.

Right now, when survival is not all ones, the loop in run_simulation handles two ages per iteration. It loads survival[a] and survival[a+1] and multiplies current[a..a+1] by survival[a+1..a+2]. It divides by survival[a..a+1] and ANDs the quotient with a greater-than-zero compare, so a factor that has underflowed to 0 gives a 0 cell instead of inf or NaN. It then pulls the two lanes out as scalars. The subtraction from current and the multiply by kernel happen in scalar code, feeding removal_sum, count and pressure in a fixed order. Three things slow it down. The compare-and-mask runs on every pair, although zero factors only show up when gamma is large. The first pair cannot start until the division for age 0 finishes, and the pressure chain waits on it; going by the comment, current[0] itself comes late because it holds the new infections of the step before. The differences and products are computed one lane at a time when they could be paired.

My plan keeps every rounding step the same. First, I check once, before the time loop, whether every divisor survival[0..n-1] is strictly positive, and I apply the mask only when one is not. Using `> 0.0` means a NaN factor also counts as not positive, so the masked path, which zeroes NaN lanes too, is still taken then. Second, when n > 0 and survival[0] == 1.0, I peel off age 0. x·s/1 is exactly x·s in IEEE arithmetic, so skipping the division changes nothing, and the masked result would have been the quotient anyway because 1 > 0. Third, I build cells − shifted and kernel·shifted as SSE2 pairs. These are the same per-lane operations, and each of removal_sum, count and pressure still adds its terms one at a time in the original order, so no reassociation creeps in. After the peel, the pairs start at age 1 instead of 0, and the scalar tail through shifted_cell picks up whatever is left.

I don't want to reorder or split the sums into vector accumulators. That would be faster, but it changes the rounding, and the outputs have to stay bit-identical. The n > 0 guard matters because the peel reads survival[1] and current[1]. The unit_survival branch stays untouched.

Tests should compare this path against a plain scalar reference bit for bit. They should cover n of 0, 1, 2, and odd and even sizes, which move the pair/tail split around after the peel. They should cover a survival[0] that is not 1, so the peel is skipped, and a large gamma where survival underflows to 0 partway along, so the mask is still needed and must still give zeros.